The main window only works well when it is large. In a small window, the toolbar pushes the simulation buttons and the speed controls into its overflow menu. The code pane can take almost all the width, leaving the drawing a sliver. The status bar's position and name panes keep their full width. The window should shrink gracefully: the toolbar stays usable, the drawing keeps room, and a width the operator gave the code pane comes back when the window grows again. Also, engine failures and drawing-edit failures now look like ordinary information and should be shown as warnings.

Today the toolbar gives the speed slider and the ratio box fixed widths of 250 and 200 scaled pixels, and nothing revisits them when the window changes size. setCodePanelWidth clamps the code pane only against the whole width beside the palette, less one pixel, so the drawing area can be squeezed to nearly nothing. The status panes probably get their widths once when they are created. The window has no resize handler at all, and every engine message and every Canvas::failed signal goes through showMessage, which uses the prompter's plain message.

I'll override resizeEvent and put the toolbar work in a separate fitToolBar. Below 1100 scaled pixels the icons drop from 32 to 24. Then I add up what the other toolbar widgets need: their size hints plus the layout spacing, and a scaled 40 for the margins and the room the layout keeps for the overflow button. Whatever is left goes to the slider first and then to the ratio box. The ratio box shrinks from 200 down to the width of its widest text, which I measure with the value 1000 plus a little padding. The slider shrinks from 250 down to a minimum of 60. I could let Qt's overflow menu handle it, but then the simulation buttons disappear into a menu, and those are exactly what the operator needs. Both clamps need their lower bound at or below the upper bound. For the ratio box I take the minimum of the text width and 200 as the lower bound. For the slider the bounds are constants, 60 and 250. Both kinds of value go into a header as named constants next to the window class, so the toolbar setup and fitToolBar use the same numbers.

The code pane should get at most a fixed share of the width beside the palette, 0.45. Whatever it gives up goes to the drawing. setCodePanelWidth stores the requested width in codeWidth_ before clamping, so resizeEvent can pass that stored value back in. When the window widens again, the operator's width returns. The splitter hasn't settled its new sizes when the resize event arrives, so I defer the call with a zero-delay single shot. The deferred call checks again that the code pane is still visible, because it might be hidden by then. The existing path for total equal to zero stays as it is, and room is held at zero or above. The status panes get capped at a quarter of the window width each, with 300 and 400 scaled as the ceilings, so the message pane keeps its space.

For messages, I'll add showWarning, which calls the prompter's warning. The engine sink's message always reports a failure or a refusal, so it goes there, and Canvas::failed is rewired to it too. showMessage stays for neutral news. The prompter interface needs a warning method in both the real and the test implementations, and that still needs a look. Callers in the other command files should switch from showMessage to showWarning for failures, while results like a finished download stay as plain messages.

updateCommands should also refresh the palette's group buttons from the current drawing and the process presets, so they stay in line with the enabled commands. I still need to check that showGroups copes with a missing drawing, since updateCommands can run when there is none.

A test should shrink the window and check several things. The slider stays between 60 and 250 scaled. The ratio box is never narrower than its text. No toolbar widget lands in the overflow. The code pane ends up no wider than 45 percent of the room beside the palette, and after the window widens again it returns to the stored width. A fake prompter should record a warning rather than a message for engine sink text and for Canvas::failed.